The header declares two concrete file-system classes, one for POSIX and one for Windows. They have identical member lists, but only one of them is ever built, the one matching the platform. Anyone reading the header sees a class that does not exist in their build. The two declarations also have to be kept in step by hand. I want a single declaration of the operating system's file system that both platform sources implement, with the platform differences described in one comment. `systeme_fichiers()` must behave exactly as it does today on each platform.

Today the header declares `PosixFileSystem` and `WindowsFileSystem` side by side, both deriving from `FileSystem`. Each overrides the same nine members: `lire`, `creer_temporaire`, `ouvrir_ajout`, `ecrire`, `synchroniser`, `fermer`, `renommer`, `supprimer` and `synchroniser_dossier`. The comment above them already says that only one is built, the platform's own. The posix source defines every member on `PosixFileSystem` and returns a static `PosixFileSystem` from `systeme_fichiers()`. The windows source does the same with `WindowsFileSystem`. So the split exists only in the header. The rest of the code reaches the file system through `systeme_fichiers()` and the `FileSystem` interface.

Having two classes with the same shape is duplication that buys nothing. A change to the interface means editing both declarations even though only one compiles on a given machine. The class that is not built is still declared, but its members are never defined on that platform. Any code that named it would probably compile and then fail at link time. The clean fix is one class, `SystemFileSystem`, declared once. Each platform source defines its members, so the build picks the implementation by which .cpp file it compiles. I considered a type alias chosen by a preprocessor test on the platform, but the source files already split along platform lines. Adding `#if` in the header would duplicate a decision the build already makes.

The header comment needs rewriting around the single class. The per-platform notes from the old Windows comment move into it:
- the C runtime works on wide-character names in binary mode;
- `MoveFileExW` replaces an existing target and returns once the move is on disk;
- `synchroniser_dossier` does nothing on Windows;
- errors are errno values on both platforms.

In this file the work is mechanical. Every `PosixFileSystem::` qualifier becomes `SystemFileSystem::`, and the static in `systeme_fichiers()` changes type. I can keep the variable name `posix`, since nothing outside the function sees it. The function bodies stay exactly as they are. The anonymous-namespace `ouvrir` helper stays too, because it has internal linkage and cannot clash with the Windows helper.

Elsewhere, any code that names `PosixFileSystem` or `WindowsFileSystem` directly needs a look. That could be tests, or a fake that wraps the real implementation. Those references would no longer compile and should switch to `SystemFileSystem` or go through `systeme_fichiers()`. I also need to check that the build never compiles both platform sources into one target, since two definitions of the same members would collide.

No behaviour changes, so existing tests of the file-system layer should pass unchanged on both platforms. The test worth keeping pins down that `systeme_fichiers()` returns a working object. On POSIX it should round-trip `creer_temporaire`, `ecrire`, `synchroniser`, `fermer`, `renommer` and `lire`, and the replaced file should keep the original's permissions. On Windows, `renommer` should still replace an existing target. A build on each platform is the real check that the header and both sources agree.